Today the receiver reads the board's line in every wait, including those of the terminal pass, a dump's capture and scripted steps. Those parts read the line themselves, so bytes of a listing or an echo can go past them. The line should reach the receiver only while the screen belongs to a menu, a question, a compiler or a dump file's reader. Otherwise it should stay with whichever part is reading it.

The receiver joins every wait that leaves the line to it (ResidentPart) for its whole life. That means it competes with the parts that read the line themselves. A dump's capture or the terminal pass can lose bytes to it, which then get held instead of reaching their reader. I want its reading gated on a flag in AppState that says the screen is busy. ResidentPart::addTo returns bool, so the receiver can decline to join. A RAII guard sets the flag and restores the previous value on destruction. Nested guards are then harmless, and an early return out of a menu can't leave the flag set.

Here in compileAndUpload, the guard has to cover only the runCommand call for the compiler. The temp-file deletion and the result checks afterwards happen with the screen free. I wrap the call in an immediately-invoked lambda so that `compiled` stays const. The menus, askFileName and openDumpFile's reader wait need the same guard. A test should check that board output arriving during compilation is held and shown afterwards. It should also check that the flag is false again after the command returns, including when the compiler can't be executed.